The program's main() picks the Japanese application font itself: it prefers Noto Sans CJK JP, then Noto Sans JP, at 10 pt. That rule belongs with the other start-up setup such as the Qt translation. Other entry points, test harnesses among them, should be able to apply the same font without copying the loop.

Right now main() reads QFontDatabase::families(). It walks two Noto family names in order, and the first one installed becomes the application font at point size 10. If neither is installed, nothing changes. The code sits inline next to zz::InstallQtTranslation, which lives in the shared start-up module. So any other program or test that wants the same look has to repeat the loop, and the copies can drift apart.

I'll move this into a function in that same zz module, declared in its header with a short comment, and call it from main() in place of the loop. The search order, the 10 pt size and the do-nothing fallback stay the same. The break becomes a return. The QFont and QFontDatabase includes move with the code.

Other entry points can then call the same function, and the test suite probably should. A test can pin down that after the call the application font's family is the first of the two that exists. It can also check the font is left alone when neither exists.